The docs tell page authors two things about `squirrel.call` that no test checks. First, if a call is made while another call's arguments are still being read, for example from a getter, the nested call gets its id first. Second, a reply delivered on another frame still settles a call made by a live child page. I want tests for both promises, so a later change cannot quietly break them.

The pending-calls suite already covers calls that are released and then flushed at the next call or context creation. Nothing in it checks how ids are ordered when calls nest, or whether a reply can cross frames. For nesting, I run `squirrel.call('outer', {...})` where a getter on the argument object calls `squirrel.call('inner')`. The call made while arguments are read should take id 0 and be sent first. The outer call should take id 1 and be sent second. I read the texts through `SentMessageTexts` and assert there are exactly two. The first should start with the full inner prefix, including its empty argument list. For the outer message I match only the prefix up to the name, because how the object argument is serialised is not what this test is about. If the ordering turns out wrong, the fix in the call path probably means assigning the id before the arguments are read, but that still needs a look.

For the cross-frame case, I add a child frame with `AddFrame`, install `describe` in it, start a call there that writes its result into `got`, then call `Reply(frame, 0, 5)` on the parent frame. The test expects `Reply` to succeed and the child to describe "number 5". Using `std::vector` for the sent texts means the file now includes `<vector>`.